Wide printf-style messages in exception notes, logs and error boxes get no compile-time check that the arguments match the format. A wrong specifier or argument type, such as %ls given a narrow string, builds silently and fails at run time. When a wide text overflows its buffer, it is cut off in a different way at each call site. Format mistakes should be caught when building, and every overflowing wide text should end up as a terminated prefix.

Right now `compose` is a variadic template that forwards to `snprintf`, so the compiler never checks the format against its arguments. `makeExceptionFormat` takes a plain wide format with C varargs, and wide formats get no printf attribute checking. Every wide formatter but the message-box one calls `vswprintf` and patches the last element when it returns a negative value. The reason is that `vswprintf` reports a text that does not fit as a failure, and the buffer is then not reliably terminated. Each of those call sites repeats that patch with small differences. I will make `compose` a C-varargs function with `format(printf, 1, 2)` so narrow formats are checked. For wide formats, the public `makeExceptionFormat` becomes a template that takes a `WideFormat<Args...>`, which is checked at compile time, and forwards to `makeExceptionFormatUnchecked`.

All wide formatting goes through one `formatToV`. It zero-fills the buffer first, so a failed `vswprintf` leaves a terminated prefix. I prefer this to the grow-and-retry loop in the message-box code, because these texts are cut at a fixed limit anyway. The log, the message-box helpers and `formatString` need the same split into checked and unchecked forms. Tests should pin down that an overflowing note comes back as a terminated prefix, that a conversion failure gives a terminated prefix rather than garbage, and that a mismatched argument fails to compile.